The step keeps a separate cell-sized right-hand-side vector alongside the CG's work vectors, which adds to the peak memory per cell. The solve's right-hand side should live in the CG work's own residual vector, with results unchanged bit for bit, and a test should guarantee this.

The step currently holds `b` in `StepWork` next to the CG's `p`, `q` and `r`. That is one more vector of `ncell` doubles at peak. cgc reads `b` only where it first forms `r = b - A x`, element by element. So `b` can be `work.r` itself. I will point the step's `b` at `w.cg.r`, drop the field and its allocation, and note the allowed aliasing on `pcg_solve` so nobody later reads `b` after `r` has been overwritten. I pick this over borrowing yet another vector because `r` is exactly the vector that consumes `b`, and the step does not need it at the same time.

The test belongs in the existing reuse test in this file, which already compares a reused work against a fresh solve. For each case I set `work.r = s.b`, call `cgc` with `work.r` as the right-hand side, and require the same `niter`, `status` and `resid` as the fresh solve, plus every unknown equal bit for bit. This has to hold for each `maxit` in the loop, including the early-exit cases.